In exported PDFs, the first line of each following page is also written invisibly at the bottom of the page before it. Search, copy and screen readers find the text twice. Each page should hold only its own lines, with nothing hidden from the next page.

In export_pdf, each page draws the document through drawContents with a rectangle that starts at index times the page height and is exactly one page height tall. The layout pushes any line that would cross a page edge to the top of the next page, so that line begins exactly at the rectangle's bottom edge. The text layout draws every line that touches the rectangle. The painter's clip hides that line visually, but it is still emitted into the PDF. So the next page's first line ends up as hidden text on this page.

I'll keep the rectangle's top where it is and shorten its height by a small fixed margin, half a device pixel, so a line starting exactly on the edge no longer touches it. The margin is far smaller than any line, so real content near the bottom still draws. I'd rather do this than change the clip, which doesn't stop the line being written. A test should export several pages and check that each page's extracted text holds no line from the following page.